A headless upload gives nothing back until it finishes. If it is interrupted partway, the caller has no way to keep each record as soon as it is complete. It also only reports what went wrong along the way as raw message-box strings, such as a failed write. Callers want to receive each finished record while the upload is still running, and to get typed notices that say what happened, including records that were left out. That lets callers save data early and check the results without matching on text.

Right now HeadlessView does nothing in RecordAppended(int, int). It catches MessageBox text into Messages and returns IDOK, and it ignores ShowProtocolError. HeadlessUploadResult then exposes those strings as Messages. The only way to sort them is by the text: the no-reply box "里氏硬度计无应答" is dropped, and "Write to USB Derive Error" is kept. The UploadView interface is changing so that RecordAppended takes an AppendedRecord and a single Notify(UploadNotice) takes over from both MessageBox and ShowProtocolError. The headless header has to follow that change.

I am adding a RecordCompleted callback to HeadlessUploadOptions. The view calls it from RecordAppended, which happens before the next record is requested, so a caller can store each record while the upload continues. It stays optional, and an empty function means it is not called. I am replacing Messages with Notices, typed as UploadNotice. The view keeps only WriteFailed and RecordSkipped, because the end-of-upload notices repeat what the outcome and Error already report. Filtering on the kind instead of on a text constant means NoReplyBoxText can go.

The THid* names become HidDeviceController and related names, so I also have to update the forward declaration and the HeadlessUpload signature. The interrupted-upload test should compare notice kinds instead of strings. It needs to confirm that the write-failure case gives exactly WriteFailed and that a timeout adds nothing.